Several source and test files have lines longer than the column limit the formatter enforces. Examples are the one-line for loops over bad inputs in the settings rules tests, and the packed table of AdvancePercent cases that puts several cases on each row. As a result, running the formatter rewrites these files, and a format check would fail. I want the settings tests, and the other files touched by the same reformat, brought into the formatter's canonical layout with no change in behaviour. That way future diffs stay small and the format check passes.

The settings rules test file currently puts each rejection loop on a single line. In LanguagesAcceptCodesAndLocales and Currencies, the for-range over a list of bad inputs carries its EXPECT_EQ on the same line, and those lines run well past the column limit. The AdvancePercent cases array packs up to five brace-initialised cases per row, padded by hand into loose columns. The formatter does not keep that layout.

I'll move each loop body onto its own indented line under the for header. I'll also put one case per line in the AdvancePercent table, which is the layout the formatter settles on for a braced list with a trailing comma. I'm choosing one case per line over re-packing the rows within the limit because hand alignment is what the formatter does not keep. One-per-line is stable and makes adding a case a single-line change. The same treatment applies across the other files in this pass: the locale map and the header_company guard in the settings handler, the permission decision table, the figures tests and the security rules tests. None of them should change meaning, only wrapping and comment alignment.

The main edge case is accidentally changing semantics. The unbraced for body must still cover only the EXPECT_EQ with its streamed input. Every case in the table must keep its value, expected result and ok flag in the same order, and the array's trailing comma must stay. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.